Our benchmarks only measure startup to first paint, so the cost of redrawing the main view for the person of interest in an already-loaded large family is never measured. We want a separate benchmark for that refresh so regressions in drawing relatives and the photo line show up on their own, without startup noise.

Today BM_StartupToFirstPaint holds a function-local static BigFamilyFolder, so the big generated family exists only inside that one benchmark. Any second benchmark would have to build its own folder, which wastes setup time and risks the two measuring different data. I'll move the static into a small accessor that returns a const reference. Both benchmarks then share one lazily built folder, and the startup benchmark behaves exactly as before.

The new benchmark builds one MainWindow outside the timed loop and starts it on the folder's app_folder. If Start fails, it reports the error through SkipWithError. Inside the loop it only calls RefreshMainView on window.session(), so startup cost stays out of the figure. To stop the compiler from dropping the refresh, I pass the size of session.view.children.names to DoNotOptimize. Microseconds seem the right unit, since a refresh should be far cheaper than startup. I'll leave out the MinTime override for now. I still need to check that MainWindow exposes session() and that RefreshMainView is callable from the benchmark.